Today a confirmation e-mail link activates a sign-up the moment it is opened. That happens even when the link was only fetched automatically, and it consumes the link even when it has expired. The link should instead open a form that asks for the password. The account is confirmed only when that password matches one of the address's pending sign-ups, and it then gets that sign-up's password. Wrong attempts must count against rate limits and leave the link usable. This makes the person who types the password decide which sign-up wins, not whoever opened the link first.

Right now `confirmSignUp` in the SQLite store does everything in one write. It deletes the token row by its hashed link, reading back `user_id`, `expires_at` and `password_hash`. It drains the statement and returns nothing if the link was expired, after deleting it anyway. Otherwise it marks the user confirmed, using the link's password or keeping the account's own when the link carries none. Then it deletes every other token of that user and re-selects the user. Opening the link is the whole act. Anything that fetches the URL, probably a mail client's link preview, confirms the account with whichever sign-up's password that link belongs to.

I am splitting this into a read and a write, because the route has to verify a typed password against the pending hashes before it can name one. `pendingSignUps` runs inside a deferred transaction so its two queries see one snapshot. It first finds the unconfirmed user through a live link, with a helper `pendingUserOfLink` that joins tokens to users and requires `expires_at > now` and `confirmed = 0`. Then it lists the distinct pending password hashes of that user's live links, newest first by `max(rowid)`, capped at `limit`. A link with a null `password_hash` stands for the account's own password through `coalesce`, so older links keep working.

`confirmSignUp` becomes a single write. It takes the rate hits, the link hash, the chosen password hash and the time. It adds the hits first and returns `Limited` without touching anything else if a counter overflows. An empty password hash means the route matched nothing, so only the hits are counted and the result is `Refused`. Otherwise I re-check inside the write that the link is still live and the user still pending. I also check that some live link of that user still carries this exact hash. The state can change between the read and the write: another confirmation may win, or the link may expire. Only then do I set `confirmed = 1` with that hash, delete all the user's tokens, and return the user with `confirmed` and `passwordHash` updated in memory rather than re-selecting.

I could keep deleting the link on every attempt, as the current code does, but then a typo would burn the link. A refused attempt should leave the link live, and the rate hits are what bound repeated guessing. I could also have the route pass a token id instead of a hash. Matching by hash, though, lets any live link of the account activate whichever pending sign-up the password belongs to, which is the behaviour the interface comment now describes.

The Postgres store needs the same pair. Its version of the pending-user helper gets a `FOR UPDATE OF u` suffix so two concurrent confirmations serialise. In SQLite the write transaction already serialises this. The routes need a form page and a POST that hashes-checks against at most `pendingSignUpsTried` entries. Any test doubles of the store interface will probably need updating too, and the `SignUpRequest` comment now describes the pending state.

Tests should pin down several things. A GET of the link confirms nothing. A wrong password yields `Refused`, counts its hits, and leaves the link working. The password of an older pending sign-up, reached through a newer sign-up's link, confirms with that older password and removes every link. Expired, used-up and unknown links give nothing from `pendingSignUps` and `Refused` from `confirmSignUp`. A null-password legacy link confirms with the account's stored hash. `Limited` writes only hits. `pendingSignUps` returns duplicates once, newest first, and respects `limit`.